The reader's protocol code pauses between steps by calling the real OS sleep directly. Tests of the read-back and other USB exchanges therefore wait in wall-clock time, and the timing cannot be observed or controlled. All link pauses should go through one replaceable time source.

Today DoReadBackChip calls usbio::SleepMs with kOpeningPauseMs after sending the block prefix. When lengthFromHost is set, it also sleeps kLengthPauseMs before sending the page count. The same direct sleep call appears across the other reader exchanges, in AwaitReply in the header, and in the device enumeration list. Any test that drives these exchanges against a fake link therefore really sleeps. It also cannot check that the right pause came in the right place. I could wrap usbio::SleepMs itself, but that would change the OS layer for every caller. A seam at the transport level, LinkPause brought in through the TimeSeam header, keeps the change local and lets a test swap in a recording or instant clock.

The constants and their order stay the same, and so does the conditional pause when lengthFromHost is set. The change has to be applied consistently everywhere, or stray real sleeps will remain. The header also gains a PauseAfterPacket declaration, which probably needs a look in the receive path. A test should record the sequence of pause durations for a read-back with and without lengthFromHost, and confirm that no real time passes.